Clicking the title bar or border of an inactive top-level window does not activate it and does not give the window's own WM_MOUSEACTIVATE handler a chance to eat the press. Now that frame presses reach the window as non-client messages, a frame click should activate the window the same way a click inside it does, with the part clicked reported.

MouseActivationEatsPress only treats client presses as presses. IsPress lists the left and right button-down and double-click messages, so the new frame presses (WM_NCLBUTTONDOWN, WM_NCRBUTTONDOWN) fall through. An inactive window clicked on its caption is therefore never asked WM_MOUSEACTIVATE, and it is never activated by that path. The input side now aims frame presses at the top-level window with the hit-test part in wParam. So adding the two non-client downs to IsPress is most of the fix. Double clicks on the frame are already turned into plain presses, so I don't need NC double-click cases.

The other part is the hit-test code in WM_MOUSEACTIVATE's lParam. Today it is always HTCLIENT. For a non-client press the real part is in msg.wParam, and a handler may answer differently for a caption than for the client area, so I pass that through. Activation still happens before DefWindowProc's WM_NCLBUTTONDOWN starts a move loop. A test should click an inactive window's caption, check that it becomes active, and check that the handler saw the caption's hit code. It should also check that MA_NOACTIVATEANDEAT drops the frame press.